The version-range parsing code has its own hand-written splitting helper that duplicates the project's shared string utilities. It should use the shared splitter, so that there is one splitting behaviour to maintain and version parsing cannot drift from the rest of the codebase.

Today `SplitOn` loops over `s.find(sep)` and pushes each piece as a `std::string_view` into the caller's input. Empty pieces are kept, and the last piece is always pushed, so an empty input gives one empty element. I want to delegate to `extends::String::Split` instead, but that object is a temporary built from a copy of `s`. Views into it would dangle, so `SplitOn` has to return `std::vector<std::string>`. I still need to check that `Split` keeps empty fields and the trailing piece exactly as the loop does. Otherwise inputs like "1..2", a trailing dot, or an empty range would start parsing differently.

The other thing to check is the callers. `std::string` converts to `std::string_view`, so most uses should compile unchanged. Any caller that keeps a view past the life of the returned vector would now dangle, where before it pointed into the caller's own input. Those places need a look. Tests should pin down splitting on "." and on the range separators, including empty and doubled-separator cases.